The sources follow no single layout. Lines wrap at different widths from file to file, short switch cases and one-line functions are spread over several lines in some places and not others, and include blocks are in no fixed order. For example, POSIX headers sit among the C++ ones and some project headers are out of alphabetical order. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the dialog code, the outputs, the view panel, the tests and the benchmark brought into one consistent, tool-enforced style, with no change in behaviour.

Today the dialog's HandleMessage switch spreads every trivial case over three lines: the label, a single call, and a break. Wrapping happens at a width near 100 columns, so calls like control_.StartLogging with its three logging_ getters break onto a continuation line. In the include block, unistd.h sits after cstdio. The same pattern shows up in the other files. The test suite lists thread before fstream and sys/stat.h near the end, and project headers such as command_codes.h come before camera_link.h. The benchmark closes its two namespaces with bare braces.

None of this is a bug. The cost is that each person's editor or formatter settings rewrap code differently, so real changes get buried in layout noise. The durable fix is to settle one formatter configuration and run it across the whole tree in a single pass. Fixing files by hand only as they are touched would leave the inconsistency in place indefinitely. The style I am settling on has these rules. The column limit is wider, which lets the StartLogging call and the four-corner initializer in UpdateMonitor fit on one line. Short case labels stay on a single line, and so do short function bodies such as OnCenterMark and Show3DStopped. Includes are sorted within their blocks, with C-style system headers (the ones ending in .h) grouped ahead of Qt and standard headers. Namespaces get closing comments.

A few spots need a close look, because the formatter decides them and I should check that the result still reads well. The UWM_START_MEASUREMENT case carries a comment, and the UWM_SET_FLIP case has a braced body with locals. Both should stay multi-line. The UWM_SET_CENTER_MARK case has an if statement, and the Kind::kLoggingEnded case in Deliver has one as well, and those may stay split too. In keyPressEvent the default case becomes "default: QDialog::keyPressEvent(event);" with no break. That is fine because it is the last label. Aligned initializer tables in the view panel test will come out column-aligned. The MeasurementContext construction in the loop test will break one argument per line once it no longer fits. That is acceptable because it makes the eight members easier to read.

Reordering includes is the one change that could in principle alter meaning, since some headers depend on what came before them. Moving unistd.h, sys/eventfd.h and sys/stat.h ahead of Qt and standard headers should be harmless. Still, every translation unit needs to build after the pass. Swapping camera_link.h with command_codes.h and recording_notifier.h with pattern_scene.h is where a hidden order dependency would show up, so I will watch for that.

The pass has to cover everything, not just the dialog: the outputs file, the view image panel, the simulator process helper, the loop tests, the benchmark and the view panel tests. Otherwise the next edit to any of them reintroduces churn. Project files I have not looked at yet probably need the same pass, which I still need to confirm.

Nothing here should change behaviour. So the checks are that the full build succeeds and the existing unit tests and benchmark still compile and run as before. Running the formatter a second time should produce no further edits. A CI step that fails when the formatter would change a file would pin the style down going forward.